The menus' colour quad depends on a separate colour program that every test, benchmark and the INIT state has to create and destroy around it. It also resets the view's frame buffer to the window on every draw. Instead, the colour program should be made once and shared like the other shader programs, so callers no longer manage it. The quad should draw wherever the view draws in this frame.

Today the header declares createColourProgram and destroyColourProgram, and the source keeps a file-local colourProgram handle that drawColourQuad submits with. Every user has to create it before drawing, and every one but the INIT state destroys it after: the INIT state, the title benchmark, the title test fixture, and the colour-rect and budget tests. Forgetting the call leaves an invalid handle. Other shaders are now loaded by name and shared through shaderProgram. So I drop the pair and submit with shaderProgram(kColourShaders), and INIT loads it with the others. The quad also calls setViewFrameBuffer with an empty handle, which was only a guard against another screen leaving the view on its buffer. Views start afresh each frame, so that reset can go, and the comment should say the quad draws to the window unless a frame buffer was given this frame.

The benchmark's empty frame has to set its clear and rect inside each frame for the same reason. Tests should pin down three things about shaderProgram. It returns the same handle for a name on repeated asking. It makes the program anew after a destroy. It never hands back a stale handle after the renderer restarts. A missing file should exit naming the files. The colour-rect test should set the frame buffer in an earlier frame and check that the quad still reaches the window.